Every screen-size query currently holds off SIGPIPE on the calling thread, even when nothing is written to the X server because the kept primary-monitor answer is still valid. This hot path should skip that signal work. A broken connection must still surface as an error, never as a SIGPIPE that ends the process.

Today `PrimaryMonitor::geometry()` does two things in one call. It polls the RandR change events, and it refreshes from the server if they made the answer stale. `collectEvents` is private, so a caller cannot tell whether a query will write to the socket. `X11ScreenSource::screenSize` therefore wraps every call in a `SigpipeBlock`, paying for mask changes and up to two `sigpending` checks each time. I split the two steps in the header. A public `collectEvents()` polls and returns whether the kept answer is out of date, and `current()` refreshes only then. `screenSize` can then block SIGPIPE only when a refresh will write. `grab` probably always writes, so it takes its own block up front. `invalidate()` sets `stale_`, and `collectEvents` reports that too.

I keep signal handling out of `PrimaryMonitor` and do not guard inside `refresh`, because the block belongs to the source file that owns XCB writes. `SigpipeBlock` also changes: it drains a pending SIGPIPE only if the thread had it unblocked before, and otherwise leaves it alone. Tests should pin three things: an unchanged size query leaves the signal mask untouched, a RandR event triggers a refresh, and a dead server yields an error, not a process kill.